When a system call fails, the text of our error messages is Italian but the reason appended to it comes straight from the C library. It is probably in English or depends on the machine's locale, so users see things like "Impossibile creare la cartella …: No such file or directory". This happens in file opening and locking, report deletion, FTP transfers, process start-up and the updater. The reason for a system error should be in Italian everywhere and the same on every machine, so that messages and logs read consistently.

In this file, every failing system call in File that has no message of our own writes `std::strerror` of the error code into `error_`, or into the `error` out-parameter for `open` and `createNew`. That covers `open`, `createNew`, the injected `fault` hook, `writeAt`, `truncate`, `sync`, the fallback branch of `setLock` and `tryFlock`. The texts we write ourselves are already Italian: "scrittura interrotta" and "bloccato da un altro utente". Only the system part leaks the C library's wording. The same pattern appears wherever a path or program name is followed by ": " and the reason. It includes the places that use `std::error_code::message()` after `std::filesystem::remove` or a directory scan.

I could call setlocale at startup and keep using strerror. But that changes process-wide formatting, depends on which locales the machine has installed, and does nothing for `error_code::message()`. Instead I want one shared function in the platform layer that maps an errno value to Italian text, with an overload for `std::error_code`. Each call site then switches to it and includes its header. The logic stays in one place, and the output no longer depends on the environment.

The edge cases matter. The helper has to return something useful for codes it does not know, probably the generic wording plus the number, and never an empty string. In `fault`, the hook's value is stored in errno before the text is built, and the text comes from that same value, so injected errors follow the same path as real ones. The zero-byte write in `writeAt` and the EAGAIN/EACCES branch in `setLock` keep their own messages. Once strerror is gone from a file, `<cstring>` may no longer be needed there. Each file still needs a look, because some use it for other things. Other places in the project that call strerror or `message()` also still need a search.

For tests, the fault hook is the natural entry point. Inject a known code such as ENOSPC or EACCES into a write, sync or truncate, and assert the exact Italian text in the error. An unknown code should give a non-empty reason. A failed `open` on a missing path should give the Italian text for ENOENT, and a `std::error_code` should give the same text as its errno value.